Exporting a sheet to a file needs to be careful about what is already on disk. An existing file must only be replaced after the user is asked and says yes. If they say no, the old file stays exactly as it was and the export counts as cancelled, not as an error. If the file cannot be written, for example because its folder does not exist, the user needs a message that names the file and says what went wrong, and no half-written file should be left behind. A file at a new path should simply be written, with no question asked.

The sheet writer takes a document, a page setup, a format and a path, and reports through a MessageSink. My guess is that today it opens the target and writes, so an existing file is overwritten without a word. When the open fails, the caller probably learns little more than that it failed. That is hard on users who point the export at the wrong file or at a folder that has gone. I want writeSheet to hand back a SheetWritten whose outcome tells Written, Cancelled and Failed apart. The caller can then stay quiet on a cancel and needs no message of its own on a failure, because the writer has already told the user why.

The question goes through askYesNo only when the path already exists. A new file is written without asking. A failure goes through showMessage, and the text must include the file name so the user can tell which export went wrong. I would rather ask first and then write to a temporary file that replaces the target only once it is complete, perhaps with QSaveFile. I still need to check how the current writer opens its output. The point is that a "no" leaves the old bytes alone, and a write that fails partway never replaces the old file.

Edge cases: a blocked path, meaning a file in a folder that does not exist, must fail without asking anything, because the target does not exist. After that failure nothing may exist at the path. A "no" must still leave a readable file whose contents are not a PDF. The callers of writeSheet, and any other code that reads its result, probably need a look so they handle the new outcome rather than a plain success flag.

The test is a table over four cases: a new file, existing with yes, existing with no, and cannot be written. Each case gets a fresh QTemporaryDir and a sink that records questions and messages and gives a set answer. It checks the outcome, whether a question was asked, and that a message appears exactly when the outcome is Failed and names "sheet.pdf". On failure it checks the path is absent. Otherwise it checks that the file starts with "%PDF" only when it was Written, and does not start with "%PDF" when Cancelled. That needs QFile and QFileInfo in the test.